Several dialogs each carry their own private copies of small widget helpers, such as adding a checkable list item that holds a number or collecting the checked numbers from a list. These copies differ slightly from file to file. The dialogs should share one set of helpers so the behaviour stays consistent and the duplicated code goes away.

This file has its own AddCheckItem in an anonymous namespace. It creates a QListWidgetItem, stores the number under Qt::UserRole, sets Qt::ItemIsUserCheckable, and sets the check state. It also has CheckedNumbers, which walks the rows and collects the stored numbers of the checked items. The door dialog has near copies, AddChecked and CheckedNumbers. Its AddChecked takes a std::string and never sets the user-checkable flag. The import dialog and the card-data fields also each define their own group or named-widget helpers. I want one gui/Widgets.h to own all of these.

In this file I only drop the two local definitions and include gui/Widgets.h. The calls keep the same names, so callers should not need to change. I still need to confirm that the shared AddCheckItem takes a QString and sets the user-checkable flag, so this list keeps working. The shared CheckedNumbers must also return numbers in row order. A test should check that checked items report their numbers in order, and that unchecked items are left out.